A host application may stop communication from inside its connection callback, for example when told the link has gone down. That callback runs on the device's read thread. Today, calling EnableReadThread(0) from there makes the read thread try to wait for itself to finish, which fails or hangs instead of stopping cleanly. Stopping from the callback should simply make the read loop end once the callback returns. A later stop from another thread should still finish the shutdown, and a later start should work normally, with the sink's timer reported consistently.

Right now EnableReadThread takes m_threadMutex and, when disabling with a joinable m_thread, clears m_bThreadRunning, sets m_evtStop and joins m_thread. It then ends the wait of any attached batch and switches the sink's timer off. If a link report's callback calls this on the read thread, the join targets the calling thread itself. In standard C++, joining the current thread throws instead of returning, so the callback cannot stop the loop cleanly. The enable branch also only starts a thread when m_thread is not joinable. A thread that has ended but was never joined would block any restart.

My plan is to record the read thread's id in an atomic m_readThreadId, set at the top of ReadLoop and cleared when it exits. EnableReadThread compares the caller against it before taking the mutex. On the read thread, a stop only clears m_bThreadRunning and sets m_evtStop, and a start is ignored. The loop notices once the callback returns. I prefer this to detaching the thread, because stop from outside still has to mean "the thread is gone". The thread stays joinable after an in-thread stop, so the next stop from another thread does the join, ends the batch wait and turns the timer off. The start path now checks m_bThreadRunning rather than joinability. It joins a leftover thread first, which lets a restart after an in-thread stop create a fresh thread. I also update the header comment to describe this behaviour.

The test should start the thread with a sink whose link callback stops the thread on disconnect. It connects, gets one frame stored, drops the simulator and waits for the down report. Then it stops from the test thread. It should check that the thread is no longer running, that the link reports are {1, 0}, and that the timer reports are {1, 0, 1, 0}. That last check proves the in-thread stop did not touch the timer, and that the final stop from the test thread turned it off.